Match workspaces can currently be created with caller-chosen JIT stack and interpreter heap sizes. Since memory limits decide whether a match gives up, results could differ between configurations. Every workspace should get the same fixed memory, so no answer depends on the number of threads.

Right now createMatchWorkspace takes an EngineMemory argument, defaulting to defaultEngineMemory(), which returns kJitStackBytes and kInterpreterHeapBytes. It sizes the JIT stack from it, clamping the start size with std::min, and sets the heap limit from it. A smaller budget can turn Found or NotFound into GaveUp. The header says only tests may ask for less, but the parameter still lets workspaces in one run differ. I want one fixed size per workspace, documented in the header as 2 MiB of JIT stack and up to 14 MiB of interpreter heap. So I drop the struct and its default function and use the constants directly. With fixed values, the std::min clamp against kJitStackStart and the uint32 cast of a caller value are probably no longer needed.

Any caller that passes an EngineMemory, probably a few tests that want small memory, needs a look and must change. Tests should pin down that several threads sharing one compiled pattern, including the automaton it builds lazily, each with its own workspace, all get the same answer. A catastrophic-backtracking case such as (x+x+)+[yz] on a long run of x should be NotFound in every thread.